The log comparison table reports positional and fix figures for each log, but it says nothing about sessions. The figures already collect each log's sessions and times to fix, and they are used to check requirements. A reader of the table still cannot see how many sessions a log had, its median and 95 % time to fix, how many sessions fixed within 60 s, or how many first fixes were wrong out of those judged. Each log's row should show these, with a note explaining any cell that has no value. That lets logs be compared on restart behaviour at a glance, not only against requirements.

Right now `addSessionFigures` fills `LogFigures` with the session count, the sorted times to fix, the 95th percentile time to fix and the share of wrong first fixes. `comparisonTable` ignores all of it. Its header stops at "wrong fixes", and `figureCells` and `figureNotes` end there too. Session figures surface only through requirements: `figureValue` works out the fixed-within share inline for `Figure::FixedWithin`. So the data is there but never shown.

I want five more columns: "sessions", "time to fix median (s)", "time to fix 95 % (s)", "fixed within 60 s" and "wrong first fixes". The median is missing from `LogFigures`, so I add `timeToFixMedian` and take it from `analysis.summary.firstFixed.median`, the same place p95 comes from. A share alone hides how many first fixes were judged, so I also keep `judgedFirstFixes` and `wrongFirstFixes` as counts. The cell then reads "k of n", which means more than a bare percentage.

The fixed-within computation is already written inline in `figureValue`. Copying it into the table would let the two drift apart. I lift it into `sessionsFixedWithin(f, seconds)`, which returns nothing without sessions and otherwise takes an upper bound over the sorted times, so "within" includes the boundary. The requirement path then calls it too. The table's 60 s goes in a named constant, since it is the comparison's own choice and not a requirement threshold.

For empty cells, each column gets a note. Median and 95 % can be missing for three reasons: there are no sessions ("no records"), no session fixed, or the rank falls on a never-fixed session. A small helper chooses among these. Wrong first fixes can also be missing when sessions fixed but none had a measured error to judge, and that needs its own wording. The sessions column always has a value, so its note stays blank, and the fixed-within note appears only without sessions. `figureCells`, `figureNotes` and the header must stay the same length and order. That is easy to get wrong, so the test should find columns by heading.

The test builds two NMEA logs with the generator, with 7 and 20 resets, times to fix between 20 and 100 s, and a 0.3 wrong-first-fix share. It compares each row against the generator's own session list. The session count must match. The median and 95 % must equal the nearest-rank values (ceil of p·n, minus one, as the index) both in `LogFigures` and in the formatted cells. The 60 s share must be within rounding of the generated share, counting times at or below 60. The wrong-first-fix cell must read exactly "w of n".

That last check quietly assumes every generated session's first fix gets judged. Probably the truth covers every epoch the generator writes, but I should confirm it. A final check asserts that at least one log really has a wrong first fix, so the seeds exercise that path and are not vacuous. I need `<algorithm>` for `std::find`, `std::sort` and `std::count_if`, and the formats header for `nmeaFormat()`. The temporary directory is keyed by pid and removed before the assertions run.